Reading a report file refuses attribute-list declarations but still accepts entity declarations. An entity can make an attribute value much longer than the tag that holds it. The report is then read and later written back with a tag too long to read again. Report files declare nothing, so a file with an entity declaration should be refused as not a report, the same way an attribute-list declaration is.

markupWithinLimits walks the raw bytes before parsing. It checks nesting depth, attribute count and tag length. Inside a `<!` declaration it scans through brackets to the closing `>`, and it returns false when it meets `<!ATTLIST` at a `<`. That check uses an inline length test plus memcmp with a hard-coded 9. The tag-length limit is counted on the tag as written. An entity reference inside an attribute value expands after that count, so a file that passes this scan can still hold an attribute value far longer than its tag. When the writer saves that value literally, the tag can go past the 64 KiB limit, and the file no longer reads back. Capping the expanded length after parsing would be more work. Since a report never declares anything, the simpler and clearer fix is to refuse `<!ENTITY` in the same place as `<!ATTLIST`.

With two literals I add a small startsWith lambda. It does the bounds check and the memcmp from the literal's length, so I no longer write the 9 by hand. Both the declared entity form and the parameter form `<!ENTITY %` begin with `<!ENTITY`, so both match. The function's comment and the ReadReportFile header comment need updating to list entity declarations. A test should give a good report an internal subset that declares an entity, use that entity in an attribute value, and expect a return of 1.